Raw game hash literals are scattered as local constants across files: the law and target relationship groups in the combat code, and John's model and the speech parameters in the speech code. Each value is defined separately, and some carry only bare hex in comments. The values should be named once, in one shared place, so readers see what each hash means and every file agrees on the same value.

Right now the combat file defines kLawGroup and kMatchedTargetGroup as file-local Hash constants. IsLawman checks PedType against kLawPedType, and failing that compares PedRelationshipGroup against kLawGroup. BuildTargetContext sets relGroupMatch by comparing the target's group with kMatchedTargetGroup. The speech file does the same thing with kJohnModel and kSpeechParameters. Each file holds its own copy of a game-defined value, and TargetContext documents relGroupMatch only by its hex. I'm moving these into a shared game-names header under a game namespace, and both files will include it. That gives each hash a single definition and a name. kLawGroup keeps its name. The matched target group becomes kUnnamedTargetGroup, which says plainly that nobody knows what the group is, and the TargetContext comment should say that rather than repeating the number.

The tuning constants stay local: ranges, kLawPedType and kGangRelationship are not game hashes in the same sense. This is a pure rename, so behaviour must not change. The shared constants need exactly the old values (0x2A318608 and 0xD1A5C020 here), and a test comparing game::kLawGroup and game::kUnnamedTargetGroup against those literals would pin that down. It's also worth checking that no other file still defines its own copy.